Expression and type ids in the lambda and tuple helpers (make_lambda, tuple_member, apply_lambda_map) are compared against string literals such as "mapping", "tuple", "map" and "lambda". The same pattern runs through the rest of the code base. Comparisons should use the project's interned identifier constants, so a misspelt id fails to compile rather than silently never matching. Behaviour must stay exactly the same.

Today every check in these helpers compares a dstring id with a C string. Examples are make_lambda rejecting a type whose id isn't "mapping", tuple_member testing for "tuple", and apply_lambda_map requiring "map" with a "lambda" first operand. Such a comparison probably turns the literal into a dstring each time, which means a lookup in the string table on paths that simplification and conversion hit often. A typo in a literal would also compile and quietly never match. Interned constants fix both: the id is looked up once, and the compiler checks the name. The same rewrite is going through base type equality, the simplifier and the bit-vector classifier, so I'm doing these helpers to keep them consistent.

The change has to be purely mechanical. Each constant must stand for exactly the same text as the literal it replaces, so I need to check that the ones for mapping, tuple, map and lambda exist and are spelled that way. Where a constant's name differs from its text, as with ID_string_constant in the simplifier, I need to check the text even more carefully. I'm leaving the setter variable.id("quant_symbol") alone, because it assigns an id rather than compares one. The thrown messages stay as they are. Tests should pin down that the results and errors don't change. A non-map passed to apply_lambda_map should still throw "expected mapping" and leave the expression untouched. Tuple and non-tuple domains should still bind as before.